The MP3 and Ogg buttons check the track selection but then do nothing. They should rip and encode the selected tracks. Pressing Exit during such a batch should finish only the running track, so the program does not keep ripping unseen after it was told to end.

In this file, the loop in ripTracks counts the track lines afresh on each pass, skips unselected lines, and stops once window.Closing() is true. Its comment says that closing the window cancels the running track. With the form now starting MP3 and Ogg batches, Closing() on the form returns a flag that btnCloseClick sets before it cancels any rip and closes. So the thing that ends a batch is pressing Exit, not any close of the window, and the comment should say Exit. I am only rewording the comment here, because the loop's condition already does what is wanted. I still need to check that nothing else relies on the old wording or on closing_ for this purpose.

The rest of the work is elsewhere. An EncodeRipper member sits on the form. The two buttons start their own thread types. The Vorbis library is loaded when the form is shown, so that without it only the Ogg batch refuses, and it is unloaded at shutdown.

A test should select all tracks, press Exit on the first chunk of an MP3 batch, and expect the status "Ripping and Encoding Completed.". It should then expect the form to be hidden, Live Track 1.mp3 to exist, and tracks 2 and 3 to be absent.